The test FolderCommandScansTheChosenFolderAndRemembersIt is flaky. It drives the folder browser by asking it to select sub1 and then pressing OK. Under load, and especially with Wine in a fresh prefix, the browser can still be making its own initial selection after our request. That overrides sub1, so OK confirms the wrong folder and the assertions about the scanned and remembered folder fail. The test should press OK only once sub1 really is the selected folder. It must still not hang when the browser drops a selection it made earlier.

Right now the polling callback finds the browser window by its title. It sends BFFM_SETSELECTIONW with the path of sub1, then immediately posts IDOK and returns true. The reply to BFFM_SETSELECTIONW says nothing, because the browser's dialog procedure gives no answer. So the test has no idea whether the selection took. The comment above the test already says that waiting for the browser's own initial selection made it hang, so I can't go back to waiting for that. The race is the reverse case: our selection lands first and the browser's late initial selection then overwrites it.

The fix is to check the state of the tree itself rather than trust the message. I'll add a small static helper that uses EnumChildWindows to find the child whose class is WC_TREEVIEWW. It reads the selected item with TreeView_GetSelection and TVM_GETITEMW and returns the item's text. It returns an empty string at every failure point: no tree, no selection, or the get-item call failing. In the callback, if the selected text is not L"sub1", I re-send BFFM_SETSELECTIONW and return false so the poll tries again. Only when the tree shows sub1 do I post IDOK. Re-sending on every poll matters. A single send followed by waiting could still be undone, and then the test would hang exactly the way the comment warns about. Repeating the send makes the poll converge as long as the browser's own selection comes before the poll sees sub1 selected.

One edge case is that I compare the item's display text, not a full path. That is probably fine because the temp tree gives sub1 a distinct name, but it assumes the shell shows the plain folder name. The helper has to sit outside the test body so the lambda stays a plain callback, and the treeview declarations have to be available in this file. The existing assertions stay as they are: that sub1 gets scanned and is stored in s_strLastFolder.